Copying from the received-data box gives the log's own lines (the "Sender =", "LongData =", "StringData =" and star lines) separated by CR LF. Users expect a plain line feed there, like the rest of what they paste. At the same time, line breaks inside the texts that actually arrived must still come back exactly as received, whether CR, LF or CR LF. The log should write its own line ends as a line feed, keep received line breaks untouched, and have the tests check that copying gives back exactly that.

Today `LogDisplay::runsOf` treats every piece of an entry the same way. Each line break becomes a Break run that remembers its original characters. There is also a special case: a CR at the end of one piece followed by a piece starting with LF is fused into one CR LF break. `ReceivedLog` treats CR LF as the default break. It marks a block with `BreakProperty` only when the break was something else, and `selectedSlices` puts back CR LF for unmarked blocks. So the log's own separators, built from `lineEnd` in `logEntryPieces`, are copied out as CR LF, and plain typed text copies out with CR LF too.

The fix changes what counts as the default. Unmarked blocks copy back as "\n", and `BreakProperty` is stored only when the break was not a single LF. I could just change the `lineEnd` string, but it is probably used elsewhere, and what I actually need is for the display to tell the log's own text apart from received text. So `runsOf` will rely on position: pieces at odd indices are received and keep their breaks verbatim, and every break in an even piece becomes "\n". With that rule, the CR/LF fusing across pieces is no longer needed.

Position only works if `logEntryPieces` strictly alternates own and received pieces. The sender name sits at an odd index and is treated as received. The LongData line can't be its own piece, so it is folded into the next own piece. That is the StringData header, or the star line when there is no string data. Anything that passes a single received text must now put an empty own piece in front. That covers `insertFromMimeData`, and the `shows` and `copyPartOfEntry` tests. The header comment and the `appendReceived` doc should state the odd-position rule.

In the tests, a small helper will build the expected copy of an entry with LF endings. `copyGivesEntryBack` checks that the typed prefix, now "typed\nmore" because typed breaks copy back as LF, plus two entries comes back exactly. That test uses longData 0 so the helper stays simple. The hard-text hash check in `FaultsInput` needs "\n" in its head and tail. The received text inside still has to round-trip byte for byte.